Anchors whose text begins a line below where their empty element ends, such as an empty A NAME at the end of a paragraph just before a heading, are currently left out of the own-text check. The report therefore says nothing about whether a jump to them lands correctly. A jump shows that line and then the text below it, so these anchors can be checked. They should be checked, and the report should still say how many were checked this way.

Today ComparePlaces counts an AfterLineEnd place into PlacesAfterLineEnd and skips CheckOwnText for it, on the belief that no browser can show both lines at the window's top. The report subtracts these places from the checked denominator and lists them as a separate "not checked" column. That belief is wrong: the jump shows the line the element ends, then the text. So I want these places in the checked set. PlacesAfterLineEnd changes meaning: it now counts the places that have words and were checked a row below, not places that were skipped. The denominator becomes Places minus PlacesWithoutText. The comment on the field also needs rewording, and the field moves next to PlacesOnOwnText.

Our side has to supply a second row of lines for this to work. LaidOutText::At will return the first row, a blank line, and then the next row. StandOnALine will take the whole place and stop at the first blank line for an ordinary place, or at the second for AfterLineEnd. A test should pin down three things. An AfterLineEnd anchor whose text sits on the second row passes. An ordinary anchor with its text only on the second row fails. LineText splits words at control characters such as a preformatted line's end.